The object property panel's edit helpers carry parameters that they never use. The live flag on the apply routine and the value on the size and corner-count handlers are each silenced with a void cast. A helper declared in the header is also no longer needed. This dead surface misleads readers and callers, and it should go without changing behaviour.

Right now ApplyEdit takes a Live flag that it only casts to void. SizeEdit ignores its Value and derives the new width or height on its own, and CornerNumEdit likewise discards Value. LiveChange passes true and CommitEdit passes false, but the flag never changes what happens. RefreshAfterEdit already takes its own Live argument where the distinction matters. I'm dropping these parameters instead of trying to wire them up, because the helpers already get their numbers from the edit or the shape. Threading the value through would create two sources of truth. I'm also removing the ApplyToTargets declaration, since ApplyEdit uses its local Both lambda. I still need to check that nothing else defines or calls ApplyToTargets.

Every call site has to drop the extra argument: LiveChange, the RunCommand lambda in CommitEdit, and the SizeEdit and CornerNumEdit branches. Behaviour should not change at all. While I'm here, I'm adding braces around the single-statement EXPECT bodies in the tests. The existing tests for selection handoff and disabled pages should keep passing as they are.